The same self-test fixtures are copied by hand into three places: the on-device self-test, the host-side test driver, and the 8k engine profile path. These fixtures are the CTD sample lines, the packet and scene test keys, the LEI triple, the FuelEU meter series and gap records, and the 64×64 frame with its ROI. The copies have already drifted: the device and host tests use different key bytes and different LEIs. I want one shared set of fixtures that every runner uses, so that host and device results really test the same inputs and a fixture only has to be edited in one place.

Each of the three files defines its own copies of `kSampleA`, `kSampleB` and `kSampleLen`, plus the `bytes()` cast helper. The device self-test and the host driver also each define `kPacketKey`, `kSceneKey` and `kLei1` to `kLei3`. Each FuelEU test builds its five 32-element series in a local loop: `s1 = 4000 + 80k`, `s2 = 3990 + 80k`, `s3 = 82·s2/100`, `s4 = 9010` and `s5 = 9000`. Each GDPR test fills its frame with `(37·i) % 256` and uses the ROI {16, 16, 48, 48}. The gap-record strings exist as named constants in the host driver but are inline literals in the device test.

The sample text is identical in all three copies. The keys and LEIs are not. The device file uses one key pair and an LEI set with the 984500 prefix. The host file uses other key bytes and a different LEI pair, and its comment describes those LEIs as published identifiers. So a pass on the host tells us nothing certain about the inputs the device run checks. That is the problem I want to remove.

I'll move everything into a `self_test` namespace in a new shared header and pull it into each file with `using namespace self_test`. The header will hold the samples, the keys, the LEIs, the gap strings and `bytes()`, along with a `Series` struct, `fill_series`, `fill_frame`, `kRoi`, `kSide` and `kSeriesLen`. The test bodies and their call sites then keep their current names and shape. Another option is to keep the literals local and only share the generators, but that leaves the keys and LEIs free to drift again, so I'm sharing the data itself. I'm keeping the series and frame as fill functions rather than constant tables. That keeps the arithmetic visible and avoids 4096-byte static tables. On the device the frame is written into `g_scene.raw`, which stays static, so stack use measured around the scrub does not change.

There are details to watch. `kSampleLen` is `uint64_t` in two files and `std::size_t` in the host driver. I need to pick one type and check every use still converts cleanly, especially on the 32-bit target. `fill_frame` is called on both `s.raw` and the host's local `raw[side * side]`, so it has to accept both without a size mismatch. A reference to a fixed `kSide * kSide` array is probably the simplest choice. `kRoi` has to stay {16, 16, 48, 48}, `kSeriesLen` has to stay 32 and `kSide` has to stay 64. If the 82/100 factor behind `s3` changes, the FuelEU result of `CVN_FUELEU_LOW` and the "18% low" wording in the device PASS line become wrong. I also have to decide which key pair and LEI set become canonical. Whichever set I keep, L1 and L2 must pass MOD 97-10 and L3 must fail it, so the DORA test still behaves as before.

Any remaining local definitions of these names in the three files have to go, or they will clash with or shadow the shared ones through the using-directive. `run_scrub`, the packetizer slot constants and the report helpers stay where they are. Other users of the old local names need a look.

For checks, the header should keep `static_assert`s that both samples are 148 bytes long. It should also assert the LEI check-digit property where that can be done at compile time. Then the host driver and the device self-test should both build and report the same pass or fail outcome for all four tests. Any change in device stack figures caused by moving the fill loops should be explained before it is accepted.